The Picasa service delegate looks up its host through the process-wide shared service table. That singleton stops separate engine instances, such as those in tests, from using their own service configuration. The host lookup should read from the engine the delegate belongs to, like the other service-table consumers now do.

Right now picasaHost() asks TDWServiceTable::shared() for the PicasaWeb config. It takes the first list URL and returns that URL's host. It is also a non-const member, though it changes nothing. Other code is moving off the singletons: the preflight operation and manager, the OAuth scope builder and the diagnostic window controller now read the table through an engine context's serviceTable(). This delegate should follow the same path. I will use m_engine.serviceTable() and include the engine context header. I can also mark picasaHost() const now, which the header declaration has to match.

This assumes the delegate already holds an m_engine reference. If it does not, its constructor and every place that creates it probably need the engine passed in. I need to check that. The behaviour on an empty listUrls stays the same: value(0) gives a default entry, and the host comes out empty. A test should build a context whose table holds a custom PicasaWeb URL and check that picasaHost() returns that URL's host and not the global one.